Car mods are often distributed as archives (.zip, .7z, .rar), and one archive can hold several car files. Today the install preview and the install itself accept only loose .u2car/.u2cfg files. The user has to unpack archives by hand before the garage or the command line can use them. We want a mod path that points at an archive to be previewed and installed as one row per car file inside it. Each row should be named so the user can tell which archive and which entry it came from, in the table, the JSON output, the detail pane and any refusal messages.

PreviewMods currently sizes its rows to the number of paths given and sets each row's modPath to one path. PreviewOne then calls ReadCarConfig on that path, which can only read a single loose file. Three callers downstream name a row by FileName(row.modPath). That covers RefuseSharedSlots' refusal text, the CLI table and the install label, while the preview window's detail line shows row.modPath itself. One path is treated as one mod, so an archive either fails to load or yields at most one car.

I'll expand the given paths first with ExpandModPaths into ModFile entries. One row comes from each entry, so the row count is no longer the path count. That breaks the diff command's JSON, which indexes shownPaths by row position. To fix that, each row keeps `given`, its place among the original paths, plus `entry`, the car's name inside the archive. Rather than re-deriving names from modPath in every caller, the row stores `label` (ModLabel) and `shownPath` (ModShownPath) once. Loading goes through LoadModFile so archive entries and loose files share one path. Load failures report shownPath, so an error points at the right entry rather than just the archive. The shared-slot refusal quotes the other row's label, which matters when two cars from the same archive collide.

The callers have to follow. The install car label takes row.label, the detail pane shows shownPath, and the table uses the label. The JSON "file" value joins the given path and the entry with a separator. The file picker should offer archive types, and the command-line install probably needs a shared loader too. A test should check that an archive with two cars yields two rows with the same `given` and distinct entries. It should also cover a loose file keeping an empty entry, a failing entry's reason naming its full shown path, and a shared-slot refusal naming the other entry's label.